LoadLibraryExW refuses LOAD_LIBRARY_AS_DATAFILE outright with ERROR_NOT_SUPPORTED. Callers that only want to read resources from a module, such as its manifest, cannot open it without running it. That also rules out modules whose imports are missing. Loading a module by path as a data file should map it without running any of its code, and FindResourceW/LoadResource should then work on it. FreeLibrary should release it. A missing file should report ERROR_MOD_NOT_FOUND, and a non-image should report ERROR_BAD_EXE_FORMAT. Bare names with this flag may stay unsupported.

Right now LoadLibraryExW rejects four flags in one early check: LOAD_LIBRARY_AS_DATAFILE, the exclusive variant, LOAD_LIBRARY_AS_IMAGE_RESOURCE and DONT_RESOLVE_DLL_REFERENCES. Every one of them gets ERROR_NOT_SUPPORTED. Past that check, a name with a folder is resolved to a host path and handed to Load. That path is the dlopen route, so it runs initialisers and resolves imports. That is exactly what a data load must avoid. I'll take only LOAD_LIBRARY_AS_DATAFILE out of the rejected set and keep the others unsupported. When the name has a folder, the resolved host path goes to a separate data-module loader in platform/files/data_module.h instead of Load. Path resolution and its ERROR_PATH_NOT_FOUND to ERROR_MOD_NOT_FOUND mapping stay as they are, so a missing file still reports ERROR_MOD_NOT_FOUND.

For a bare name I won't route data loads through the search-directory logic. Searching exists to find code to run, and giving a data file a search order adds ambiguity for little gain. I'll fail those with ERROR_NOT_SUPPORTED right after the folder branch. The data loader has to reject a non-image file with ERROR_BAD_EXE_FORMAT. It also has to accept a module whose imports can't be resolved, because nothing gets bound.

FreeLibrary has to learn about these handles too. A data handle isn't a dlopen handle, so ModulePath would probably fail on it. I'll first ask the data-module side to free the handle and return TRUE if it owned it. Otherwise I fall through to the existing path. GetProcAddress on a data handle should return null, which I'll need to check.

The tests should pin down several things. The sample module's manifest can be read in full through FindResourceW, SizeofResource and LockResource. A wrong resource name gives ERROR_RESOURCE_NAME_NOT_FOUND, and a wrong type gives ERROR_RESOURCE_TYPE_NOT_FOUND. GetModuleHandleW doesn't find the module by name. A module with broken imports still loads as data. The error table also changes: text.dll now gives ERROR_BAD_EXE_FORMAT, a missing path gives ERROR_MOD_NOT_FOUND, and a bare name gives ERROR_NOT_SUPPORTED.